The "%1 is typing..." notice in a chat window's status bar expires on real wall-clock time, which the test clock cannot drive. The tests therefore cannot check, quickly and deterministically, that the notice goes away after its five seconds. The notice should still clear after TypingNoticeMs, but on the project's controllable clock. When it expires, it should clear only itself and leave any other status text shown since in place.

Today showTypingNotice passes TypingNoticeMs as the timeout argument of showMessage, so the status bar's own internal timer clears the text. That timer runs on wall time. The test for incoming typing notices can only check that the notice appears, not that it expires, short of sleeping for five seconds. The text editor's spelling timer has the same problem, and I'm moving it to kelvan::ClockTimer so its test can advance a ManualClock instead of using QTRY_VERIFY. I'll do the same for the typing notice. I'll own a single-shot kelvan::ClockTimer as a child of the window and call showMessage without a timeout. Each notice restarts the timer, so repeated notices extend the five seconds.

Clearing blindly on timeout would wipe whatever replaced the notice, for example a spelling-language message written to the same status bar. So I'll remember the notice text in m_typingNotice and call clearMessage only if currentMessage still equals it. The header needs a forward declaration of kelvan::ClockTimer and the two new members. The test should advance the clock to TypingNoticeMs - 1 and see the notice still there, then advance by 1 and see it cleared. After that it should send the notice again so the existing "done typing" check still has something to clear.